Some source files in the project no longer match the project's formatting rules. Lines run past the column limit: nested alignment ternaries, a font-width calculation and a long error caption. Short function bodies are laid out differently from file to file, and the continuation of a nested ternary in the print preview is misaligned by one column. A formatter check over these files would report differences. I want the status bar, preview and label/memo code brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

TStatusBar::AddPanel maps a TAlignment to Qt flags with a two-level ternary on one very long line. PanelText is a whole function crammed onto one line that overruns the limit. In the Tf_Preview constructor, the `need` computation for evp_border's width and the l_error caption string also overrun it. In show_it, the nested ternary that picks between DrawDrawing and DrawBMP has its inner `?` and final `:` off by one column from the outer `?`. None of this is a bug. The file just doesn't match what the configured formatter produces, and the label and memo sources elsewhere have the same kind of drift.

I'll apply the formatter's output exactly rather than hand-tweaking. Otherwise the next automatic run would rewrite the lines again. I'll also avoid suppressing the formatter with off/on markers around these spots, because that only hides the drift. The formatter breaks a chained ternary into one condition per line, with the `?` and `:` columns aligned. When a whole statement won't fit, it moves the right-hand side of an assignment or a call's single argument onto a continuation line. It does not split string literals. So the caption keeps its `\r` separators intact and just moves to its own line. Function bodies that fit on one line go onto it, and ones that don't get expanded. That's why PanelText is split while the one-liners elsewhere are collapsed.

The whole point is that semantics don't move. The ternaries must keep the same order: taCenter first, then taRightJustify, falling back to AlignLeft. They are still OR'ed with AlignVCenter, inside the same parentheses. The `need` expression keeps its `+ 6`, and the max(300, ...) width formula beside it stays untouched. In show_it, only whitespace changes. The zero-size case still yields 1, and EndDoc and the status text update follow unchanged. I have to make sure no token is reordered and no parenthesis is lost when breaking the lines.

The same treatment has to cover the other files that drifted. They include TLabel and TMemo's alignment mapping, the long row-order string lists, and the colour name table, which the formatter lays out one entry per line. To verify it, I'll run the formatter in check mode over the touched files and expect it to report no differences. The project should build with no new warnings. Any existing tests of status bar panel text, label alignment and preview rendering should pass unchanged, since the compiled code should be identical.